The desktop media widget (MPRIS) always shows the player's volume as full. Moving its volume slider does nothing. Meanwhile the player has its own volume strip, which the user can also change from the keys. The desktop should show the player's real volume, and setting it there should change the player. A change made in the window should also reach the widget, so both sides agree.

Right now the MPRIS adaptor returns a fixed 1.0 for Volume and drops any Set. The comment there says volume belongs to the strip and the desktop mixer. So the widget's slider is a lie. The fix is to make MprisPlayer translate between MPRIS's 0.0–1.0 and the player's 0..Player::kMaxVolume. The adaptor then forwards to it, through its run wrapper on set.

On write I clamp to [0, 1], round with lround, and ignore NaN outright. I don't clamp NaN because std::clamp would pass it through unchanged to lround. A value just below 1.0, such as 0.996, should land on full volume.

The port needs volume() and setVolume(int), and Form1 provides them, setVolume through onEvent. Form1 also has to emit playbackChanged on Player::volumeChanged. Then refresh can compare a volume field in the Snapshot and name "Volume" once per change. That covers changes made from the strip or the keys.

Tests should pin down the mapping cases, the clamping, the NaN no-op, and a single "Volume" notice per change. A bus test should check the PropertiesChanged value both ways.